The timer's start and stop methods give no usable signature: inspect.signature fails on them and help() shows only the description, unlike other functions in the package that now carry text signatures. Both should report that they take only self, and their descriptions should stay as they are. The CaptureWrites set-up, enter and exit logic is also written as long inline bodies inside the class definition, which makes it hard to read and review. It should be easier to follow, with exactly the same behaviour, error messages and clean-up on failure.

Today the timer's method table registers start and stop through ostrel::noargs_method with plain docstrings. CPython takes a text signature from a docstring only when it opens with the method's name and parameter list, followed by a "--" line and a blank line. Without that, __text_signature__ is missing and inspect.signature raises. I will begin each docstring with "start($self, /)" and "stop($self, /)" and that separator, and keep the descriptive sentences unchanged. The "$self" marks the bound receiver, and the slash records that it is positional-only, which matches a no-argument C method.

CaptureWrites is built with modtree::ClassBuilder. Its __init__, __enter__ and __exit__ are lambdas, and __enter__ alone runs for dozens of lines. It checks for a capture already running, refuses the fd that the echo writes to, clears the buffer, starts the NativeCapture, wraps it in a capsule, builds the PipePrinter thread and rolls back on failure. I will move each body into a named free function and have the class definitions forward to them. __init__ can be bound directly with its py::arg names. __enter__ still needs a lambda because it captures the module dict g. __exit__ keeps a lambda to absorb the exc_info arguments. I considered keeping the lambdas and only adding comments, but that would not make the separate steps of entry any easier to see.

Inside entry I will split off two parts. The first is the precondition check, which raises the RuntimeError "already being captured by this object" or the ValueError about standard output, with the messages unchanged, and returns the source fd. The second is the part that starts the echo thread and records the running capture on the object. The entry function then keeps only the order: check, save the previous output, clear, start the native capture (restoring _output and raising from errno on std::system_error), make the capsule, then hand over.

Ownership and ordering are where the risk lies. The capsule and the UniqueFd reader must be moved into the echo-starting function, and the raw NativeCapture pointer passed alongside. The capsule parameter stays alive through that function's catch block, so stop_quietly(*native) still runs before the capture can be deleted. The read end still has to be released before the PipePrinter call. If that call fails, the fd is closed only when fcntl(F_GETFD) says it is still open, since a reader that was made from it and dropped has already closed it. The attributes _orig_fd_dup and _pipe_read_thread are set before thread.start, kNativeCapture after it, and undo_entry receives the same started flag and previous output. The exit function is moved as it is: stop the native capture (re-raising errno so the caller can retry), join for 1.0 seconds while keeping any interrupt, copy the thread's output, reset the attributes, drop the capsule attribute, and only then rethrow the join error.

Other pieces move in step. The signature builder has to emit "*args" where parameters follow an unannotated *args. The tool's main and the config's gpu_present getter go through modtree::python_function so they carry signatures too. The runner's run takes an explicit all_suites keyword instead of scanning **kwargs. Some long test-definition functions are split the same way. Other method tables that use noargs_method probably need the same docstring prefix, and that still needs a look.

Tests should check that inspect.signature on the timer's start and stop gives just self, and that their docstrings still read as before. For CaptureWrites they should pin down that a second enter raises RuntimeError, that capturing fd 1 raises ValueError with the same text, that output is kept after exit, that exit without enter does nothing, and that a failed entry leaves _output, _pipe_read_thread and _orig_fd_dup as they were.